The rename tool's window test checks that its texts fit in every language with its own hand-written loop. The delete, extract and replace tool tests each carry their own copy of the same loop, and the copies have drifted: some reload the language file and some don't. Every tool should run this check the same way, in all five languages and for both the file and folder modes, and leave the language setting as it found it.

Today `textsFitInEveryLanguage` loops `langIndex` from 0 to 4 and opens the form through `open("menuSeq")` twice, once with `optFile` checked and once with `optFold`. It waits 20 ms, collects `mainwin::test::cutTexts` with a `[lang]` prefix, closes the form, and finally puts `langIndex` back to 0. Unlike the delete and extract copies, it never calls `loadLanguageFile("Main")`. A failing `QVERIFY(r)` mid-loop also returns before `langIndex` is restored.

Rather than patching this loop, I am moving all four tests onto one shared support header under tools/frame. `inEveryLanguage<FrmRen>` takes an opener and a per-form callback, and it hands back a `LanguagePass` holding the problems and the titles. `checkEachOption(r, check, {"optFile", "optFold"})` checks each named radio in turn and runs the text check, which covers the old file/folder pair in the same order. The language switching, the reload and the restore then live in one place. I still need to confirm that the helper reloads the language file and restores state the way the delete test relied on. Including the new header replaces `cut_texts_test_support.h` here. The test should still fail with each language's cut-text problems joined into the message.